Decoding a JPEG record, an x86 split record, or a picture (libjxl) runs as one long call. During that call the host hears nothing and cannot stop it. Compression can already be stopped this way. Decompression should be stoppable too: the host should get periodic progress calls during decoding, and a stop should end the call as a failure before any output byte.

Today, runAside takes a StopCheck and a `done` count. Before it starts the thread it calls stop.poll(done), and it calls it again after each kPollInterval wait until the work finishes. That makes it usable only from a compressor. The decoders have nothing like StopCheck. They poll through DecodedOutput::poll, or, for pictures, through a raw ChunkCallback. So I want the core to take a plain keepGoing callable that returns false when the host says stop. A thin inline overload with the old StopCheck/`done` signature can wrap it, so existing compressor callers stay untouched. Templating runAside on the poller would also work, but it would pull the thread machinery into the header.

The decoders have to hand runAside work that owns its input, because if the host stops, the caller returns while the thread may still be running. That means the record, the output buffer and the success flag all move into shared_ptrs. Polling has to move out of DecodedOutput into a HostPoll class, so the picture path can poll with just a callback. The test should check that a stop during libjxl decoding yields failure and empty output.